When the agg result sheet can't be prepared, the Print button on the scoring form still prints or previews. The user then sees an empty or partial result as if it were the agg's result. When preparation fails and the failure has already been reported, nothing should be printed or previewed.

Right now frmScoring::cmdPrint_Click calls printAggResults inside Trap. That helper calls PrepAggReport and then runs crpt no matter what the prep returned. After Trap, the click handler always calls crpt.showError(). So a failed prep still gives a report over whatever rows are left, and probably a second error from the print control on top of the one prep already reported. I'm making printAggResults return false and skip the report when PrepAggReport fails. This form then records whether the print control actually ran. It calls crpt.showError() only if it did, so a stale report error isn't shown over the prep failure.

The same fix goes into frmScoring2's cmdPrint_Click. The frmReport Prep* routines get it too: they return Trap's result, and their callers return early. A test should make PrepAggReport fail and check that crpt never runs and showError isn't called. It should also check that a normal print still runs and still shows report errors. An empty aggKey should still do nothing.